Queueing a large directory tree onto a network share is slow, and it can also be risky. Every file currently costs its own existence check at the target and its own size lookup at the source, even when the target directory does not exist yet. The existence check also treats a device that never answered as "no file there". Such a file is then queued without the overwrite question, and the run could replace it silently. Queueing should cost about one look-up per target directory. Sizes the tree walk already knows should be reused. A file whose target could not be checked should not be queued.

Right now QueueFile builds the target path and calls platform::FileExists on it for every file. It then calls platform::FileSizeOf on the source path. When QueueSelected walks a tree through CollectTree, that is two filesystem round trips per file. On a share, each one is slow. If the target tree is new, every one of the existence checks is pointless, because nothing can exist below a directory that is not there. FileExists also folds every failure to examine the path itself into false, a timeout included. So when the device does not answer, the file is queued as if the target were free, and the user is never asked whether to overwrite.

I want a tri-state answer for the existence check: yes, no, or no answer. The platform layer gets AskFileExists, which returns nullopt on ETIMEDOUT and otherwise keeps FileExists's meaning. A link counts unless it leads to a directory. FileExists stays as a thin wrapper that defaults to false, so its other callers behave as before. In QueueFile, a nullopt means the file is not queued at all. The comment I am adding puts it this way: what might be overwritten without a word is not queued. Returning false there probably lets QueueSelected's count tally it as not added, which I should confirm.

For the per-file cost, the obvious fix would be caching per target path, but that saves nothing, since every path is different. The useful cache is per target directory, held as a QHash from directory to the errno that platform::CanEnterDirectory gave, with 0 for success. It lives only for one queueing command. QueueSelected fills it with emplace, and a small scope guard resets it on the way out. The guard also runs if an exception escapes, so a later QueueFile call made outside a command does not see stale answers. Without the cache, QueueFile simply asks AskFileExists directly. A directory that timed out makes every file under it come back as nullopt. Any other errno, such as not existing or not being enterable, means no file is below it, so the answer is false without a per-file look-up. A directory that can be entered still asks about each file. I store the errno rather than a bool so the timeout case stays distinguishable from the others.

For sizes, the walk already reads each entry's size in its SearchRec. CollectTree and Walk take an optional vector of sizes and push one value each time they append a file, so the vector stays index-aligned with files. QueueSelected loops by index and passes sizes[f] into QueueFile's new optional size parameter. Callers that pass nothing still get the file measured. Relatedly, FileSizeOf should give up with -1 on ETIMEDOUT instead of falling through to a directory search on the same dead device. InspectEntry has to move to the statx-based StatWaiting to report that error code. That means StatOf moves into detail, and the statx mask is no longer narrowed to type and mode, so the size and mtime get filled in.

A few edge cases need care. The alignment of sizes and files depends on Walk pushing exactly one size per appended file, so that pairing must hold everywhere in Walk. The cache key is targetDir exactly as QueueFile receives it, built by JoinPath, so spelling variants of the same directory would be asked twice. That is harmless, just not minimal. Moves still queue the directory removal afterwards, the same as today.

Tests should check several things. Queueing a tree into a target that does not exist makes one enter attempt per target directory and no per-file existence checks. A timed-out target directory leaves its files unqueued and counted as not added. An existing target file still raises the overwrite question. Queued jobs carry the sizes from the walk. A direct QueueFile call without a size still measures the file.